Callsigns of odd length whose slash sits just before the middle get the wrong prefix. "EA8/K1A" and "VP2E/K1AB" should give EA8 and VP2E, but today the part after the slash is used instead. The rule should treat such a slash as marking a prefix in front, matching how operators write portable calls, so spots are attributed to the right entity.

callPrefix decides whether the part before or after the slash is the prefix. It computes half as 1 + length / 2 in integer arithmetic and takes the front when slash + 1 < half. For even lengths that matches the intended rule. For odd lengths the division drops the half. In "EA8/K1A" the length is 7 and the 1-based slash position is 4. half comes out as 4, so 4 < 4 fails and the code goes on to read the text after the slash, even though the slash is before the true middle of 4.5. The same happens with "VP2E/K1AB", which has length 9 and the slash at position 5.

I want the comparison to be exact without using floating point, so I double both sides: the front is the prefix when 2 * (slash + 1) < 2 + length. Even lengths behave as before. One consequence is that "K1A/EA8" now yields K1A, which I accept as part of the same rule. The tests should keep the existing cases and add odd-length ones on both sides of the boundary: "EA8/K1A", "VP2E/K1AB", "K1A/EA8", and "K1ABC/EA8", which must still give EA8. I'll also cover short fronts like "F/K1A" and "AB/K1A", and trailing suffixes like "K1ABC/P" and "K1AB/4", which gives K4.